The real-host test programs each repeat the same startup in their main: gtest flag parsing, then opening the display with a "no display" message and failure exit. The copies can drift apart. I want one shared startup that every host test binary uses, with the same behaviour as today.

Right now each real-host test main, such as the clipboard one and the one that first sets up a temp home and a recorder, calls ::testing::InitGoogleTest. Then it calls gtk_init_check, prints the same stderr message pointing at scripts/with-session.sh, returns 1 if there is no display, and otherwise runs RUN_ALL_TESTS. The shared host header already holds helpers like spin_until for these tests, so I'll add an inline function in vemora::host that does exactly this sequence. Each main then returns its result. That means the header now includes gtest and cstdio.

The order stays as it is. gtest takes its flags first, then GTK sees the remaining arguments. argc is passed by reference, so both parsers can change it. Any setup a main does before this, like the recorder installation, still runs before the call. Other host test mains may also carry the copy and still need a look.

A useful check is to run a binary with no DISPLAY set. It should still exit with 1 and print the same message.